The direct, non-intercepted receive path re-asserts the input buffer's reserved capacity before every block it reads. That is repeated work in the hottest loop. The buffer should be sized for a full receive block plus leftover data once per connection, so steady-state reads pay nothing extra.

Today `TNetIOHandlerStack::ReadFromSource`, on the branch with no `Intercept`, computes the block as the larger of `RecvBufferSize` and `ReceiveBlockSize`. Before each read it calls `FInputBuffer->KeepCapacity(block + DefaultBufferSize)`, then `AppendSpace`, `Receive`/`ReceiveWaiting` and `Appended`. The required capacity depends only on those sizes, not on anything that changes per read. So the call can move to `Open()`, right after `FInputBuffer` is recreated. There it runs once per connection with the same expression. I'm keeping it in `Open()` rather than in the `TNetBuffer` constructor, because the sizes belong to the handler.

One thing needs a look. If `RecvBufferSize` or `ReceiveBlockSize` can change after `Open()`, the reservation goes stale. `AppendSpace` probably still grows the buffer correctly, just with a reallocation. I also need to confirm that `KeepCapacity` is a lasting floor and is not undone when the buffer is drained. A test should read many blocks on one connection, including leftovers between reads. It should check that the data comes through intact and that, after `Open()`, the capacity is at least the block size plus `DefaultBufferSize`.